Hashing a file today takes a second pass over the whole file after it has been read. We want the hash built piece by piece as each piece is read, while it is still in cache, and it must come out exactly equal to the one-call xxhash64 of the whole file however the reads happen to split it. The streaming hasher that callers use for this should be `Xxh64Stream`, and it should take an explicit seed. Its tests should check every way of splitting the input, not a handful of chosen cuts, because a wrong hash here fails silently.

The existing `Xxhash64Stream` already hashes bytes that arrive in pieces. It keeps its four lanes in an array, defaults the seed to 0 and sizes each piece with `std::min` against the space left in the pending buffer. Its test, `StreamOfPiecesHashesAsTheWhole`, runs a fixed list of cut sequences over eight lengths (0, 1, 31, 32, 33, 64, 100, 1000) with seeds 0 and 0x9E3779B185EBCA87. It clamps each piece to what is left of the input, so many of those lists reduce to the same split. That leaves real gaps. No piece lands at every offset inside a stripe, and only a couple of cut lists complete a pending stripe exactly. Now that the manifest scan is going to feed read buffers straight into the stream, those are the cases that will actually occur.

I'm reshaping the class into `Xxh64Stream`. The seed becomes a required constructor argument, so a caller can't quietly hash with 0. The lanes become separate members, and `update` gains a fast path. If the pending bytes plus the new piece still fall short of a 32-byte stripe, it only copies the piece and returns. Otherwise it copies the lanes into a local `Accumulators`, which probably lets the stripe loop keep them in registers. It tops up and consumes the pending stripe, runs whole stripes straight from the piece, and keeps whatever is left over. `digest` stays const and can be called mid-stream. As in the one-call hash, the lanes count only once at least one full stripe has been seen; before that it starts from seed plus `kPrime5`. The rename and the dropped default mean every user of the old name needs a look, the manifest scan included.

For the tests, I want exhaustive small cases rather than another hand-picked list. I'm adding a helper, `stream_hash`, that cuts a span at the offsets in an initializer_list and feeds the pieces in turn to one fresh stream, so the file now needs `<initializer_list>`. Every length from 0 to 100 takes in one cut at every position and two cuts at every pair i ≤ j. That covers empty pieces, cuts inside a stripe, cuts on and across the 32-byte boundaries, and pieces that fill a pending stripe exactly or with bytes to spare, across three stripes. The full pattern buffer, which the old test treated as 1000 bytes, then gets a single cut at every offset to reach longer runs of whole stripes.

The seeds are 0 and all ones. The all-ones seed makes the lane setup wrap around, and 0 is the common case. I'm using ASSERT rather than EXPECT inside the loops, so one bad split stops the run instead of flooding the output. The messages name the length and the cuts.

A second test feeds the pattern one byte at a time with seed 7 and checks `digest` after every byte against the one-call hash of the prefix. Before the first update it expects the hash of an empty input, through `xxhash64(nullptr, 0, 7)`. This pins down that digest doesn't disturb the state, and that the switch from seed-plus-prime to merged lanes happens at exactly 32 bytes.

Finally, I'm adding a known-answer check. An empty update on a seed-0 stream must give 0xEF46DB3751D8E999. That anchors the stream to the reference value itself, not just to agreement with our own one-call function. It also exercises a zero-length update on a span with a null data pointer.